Many headless scene tests each repeat the same render economy call, `render_set_test_economy(SCENE_SHADOW_MAP_SIZE, 1)`, each with its own copy of the same comment. I want that setting defined once and shared by all of them, so that changing how cheaply these unreferenced pictures render means editing one place. Tests also waste time drawing frames nobody looks at.

Today the startup/exit test calls `render_set_test_economy(SCENE_SHADOW_MAP_SIZE, 1)` before `game_startup()`, with a comment saying no reference compares these pictures. The same line and comment appear in the creature, quest, professions, first-hour, fights, saves, SDL and soak harnesses. I will put that call behind a single shared helper in the test support headers and have every harness call it before startup. Keeping the call order unchanged, before `game_startup()`, matters, because the setting probably has to be in place before the renderer allocates its shadow map.

The same cleanup covers frames that are drawn for nothing. The fight loop will draw only on the shot frame, not also every 25th frame. The saves test will set a huge draw interval during the walk. The helper's header still needs a look to make sure it includes the renderer declarations by itself. The tests already in place should keep passing unchanged, and the startup test should still return 1 when `glBlitFramebuffer` is hidden.